The tests that check failure messages each repeat the same try/catch-then-QFAIL pattern, and the locale-separator helper is copied in several places. Consolidate these into shared test helpers so each failure test is one comparison and the helpers live in one place.

In TestReportValues::failures I currently call values.value(variable) inside a try block. If nothing throws, I QFAIL with the returned value, or "none" when the optional is empty. If a Failure is caught, I compare its message. The calculation and amount tests do the same by hand. A header shared by several tests already holds a failureText template that returns the message of the thrown Failure, or a null string when nothing throws. I am moving that template into its own FailureText.h so any test can include it. Each test then becomes a single QCOMPARE on failureText of a lambda, and here the value is discarded through (void).

The cost is a weaker diagnostic. When nothing throws, the comparison now fails against a null string, and the report no longer carries the value that was produced. I accept that for the uniformity. At the same time I move localised into TestLocales, since two copies of it exist. The test itself pins down unchanged behaviour: each data row still expects its exact message.